When the results database cannot be used, measuring goes on, but the operator hears about it only once in the status bar, and that message scrolls away. From then on nothing is kept for the rest of the run, even if the trouble was passing, such as another copy holding the lock or a full disk that got freed. Deletes and table clears made meanwhile are lost as well. I want a lasting, translated red mark in the status bar for as long as results are not kept. The store should be tried again now and then, with one last try when the program closes. Once it keeps again, the rows, deletes and clears it missed should be written.

Today ResultKeeper checks the store after each call through reportFailure, and a failureReported flag makes it speak once per run. After the first failure the store turns every call into a no-op. forgetRows and forgetTable pass their work to a store that drops it. Rows shown since then carry no store id. Nothing tries the database again, so a lock held for a moment costs the whole session. The store side is gaining problem(), retry() and a Problem enum. That gives me what I need to tell a passing trouble from a lasting one.

I keep the one message, and I add a red label that stays. placeStatusMark attaches it to the status bar, and it has to follow the language in force, like the history action does. The retry runs on a QTimer whose interval comes in through the constructor, with a default of 5000 ms. I start it only for Locked and Unwritable. A damaged database or one written by a newer program stays as it is, and reopening it every few seconds would only add noise. I considered retrying on every store call instead. But rows may stop arriving while the lock is released, so a timer is the simpler choice.

Catching up is the careful part. Deletes made while the store failed are recorded by id, and clears are recorded by table kind. When retry succeeds I apply the clears and deletes first, then keep the rows still showing id 0, so that a cleared table does not take back rows that were added after the clear. If the store failed at open, the tables never showed what it held; tablesFromStore records this. The catch-up probably has to treat that case differently, so that old rows do not end up mixed with the new ones. I still need to check how keepMissedRows should behave there. When it keeps again, the timer stops and the mark hides. open now passes StoreOptions through, so tests can choose options such as readOnly. The window destructor calls keepWhatIsLeft after the import flush.

A test should use a short retryMs and hold the writer lock elsewhere. It should check that the mark appears and the message comes once. Then it releases the lock and checks that the mark goes away, that missed rows get ids, and that missed deletes and clears reach the disk. A damaged file must never start the timer.